When a document is printed to a PDF file, the file that results does not reliably get the permissions a user expects. A new file should be created with the ordinary mode for new files under the process's umask (for example readable by group and others under 022, group-only under 027). A file being replaced should keep the mode it already had, not fall back to a default. Replacing should also be a single rename over the old name, never delete-then-rename, so the name is never missing. No stray temporary files should be left in the folder.

The PDF path of qt_page_printer writes the output named with set_output_file when TPages::PrintPages runs. My understanding is that it writes to a temporary file beside the target and then moves it into place. That is the right idea, but two details probably go wrong. A temporary file is typically created with owner-only permissions, so a finished PDF can end up 0600 whatever the umask says. And a plain QFile::rename refuses to overwrite, so the code probably removes the old file first and then renames. That leaves a moment where the name does not exist and drops the old file's mode along the way. I still need to read the current write path to confirm which of these is really happening.

What I want is clear from the user's side. A new file gets 0666 with the umask applied. A file that already exists keeps its own mode, even when that mode is more open than the umask would give (group-writable under 022) or tighter (owner-only). The replacement is a single rename onto the existing name. The tidiest way to get this is probably to let Qt's save-file machinery do it, since it renames over the target and handles the target's permissions. If I keep a hand-rolled temporary file, I have to stat the existing target and chmod the temporary to match, or apply the umask myself for a new file, and then use a rename that overwrites. Either way the remove-then-rename has to go, not just be patched around.

There are edge cases to watch. A failed job must still leave no file and no leftover temporary. The existing test that a failed job makes no file has to keep passing. The folder should hold only the output after a good job, including no hidden temporaries. I should also check whether anything else in the project relies on the old remove-first behaviour, for instance a fallback for when the rename fails.

For tests, I add a small print_one_page helper that prints one page through a pdf_only printer to a given file, plus a umask_scope that sets the umask and restores it on exit. One table-driven test covers three things. New files under masks 022, 027 and 002 get the matching modes. A pre-existing group-writable file and a pre-existing owner-only file keep their modes under 022. Each case checks that the content starts with "%PDF-" and that the folder's entry list, including hidden files, is exactly "out.pdf".

Proving that the file is renamed over rather than deleted first is harder through permissions or content alone, because both paths end in the same final state. So I plan to watch the folder with inotify for IN_DELETE and IN_MOVED_TO while printing. I collect the events whose name is "out.pdf" and expect exactly one IN_MOVED_TO and no IN_DELETE. The watch is non-blocking, so the read loop just drains the queued events after printing. The buffer is aligned for inotify_event, and I step through it by the header size plus the name length.

This ties the tests to Linux, since they need sys/inotify.h, sys/stat.h and unistd.h, plus optional for the table rows. That seems acceptable if the suite already runs there, though it is worth confirming with the build setup. The umask change is process-wide, so it is kept to the narrow scope around the print call and restored before any assertions run.